The Windows Icon settings in the export dialog have two problems. The icon panel is positioned and sized differently from the other format panels, and its frame runs down into the progress band below it. Also, when the dialog opens, no icon size is selected: "32*32" should be chosen by default, but only the colour default, "256 Color", shows as checked. The icon panel should line up with the other format panels and end clearly above the progress band. A fresh dialog should show both defaults checked, so that an icon exported without changing anything comes out 32×32.

At present, CreateComponents builds ICO_SETUP with Panel and then overrides its geometry to 112, 156, 281, 66. The comment explains the override: the panel was made a little taller and higher than the others to hold three rows, so that it ends above the progress band. The other format panels take whatever geometry Panel gives them. The icon panel is therefore the odd one out, and it still reaches the band, which the background starts at 222. Its three rows sit at y 14/15, 31/33 and 48/50, and they need that extra height.

The missing default is a matter of ordering. ico_size_32 and ico_256 are both created through Radio with the checked flag set, and at that point the six radio buttons are plain siblings in one panel. Under Qt's auto-exclusivity, checking ico_256 unchecks ico_size_32. Only after that do icoSizeGroup_ and icoColorGroup_ come into being and split the buttons into two groups, so the dialog opens with no size selected. What the exporter does with no size selected still needs a look. Probably it is not the 32×32 the UI claims as its default.

For the default I will create all six radios unchecked, form both button groups, and only then call SetChecked(true) on ico_size_32 and ico_256. Once the buttons belong to exclusive QButtonGroups, exclusivity works per group, so the two checks no longer interfere. I prefer this to turning off autoExclusive on each button or nesting the rows in extra container widgets. Those would add structure for a problem that is only about order. A comment at that spot will explain why the defaults come last, because someone could easily move them back into the Radio calls.

For the layout I will drop the setGeometry override so that ICO_SETUP uses the same geometry as the other panels. To fit three rows into that height, I will tighten them. The checkbox and colour swatch go to 13/14, the size row to 28/30, and the colour row to 43/45, with labels two pixels below their radios as before. The last row then ends near 60 within the panel. I still need to confirm that Panel's common height leaves room for that, and that its bottom edge stays clear of the band. The comment about the panel will change to say that it uses the common height. The old comment about being taller and higher no longer applies.

One case needs care: the ComboBox1Change path that shows and hides panels must not reset these checks or rely on the old geometry. Because the change only affects construction order and position, that probably holds, but I will make sure.

Tests should cover both problems. In the format-choice test, each panel that is shown should have geometry().bottom() below 221, so every frame stays above the band that starts at 222. The end-to-end export test should add an icon case that changes nothing and expects an outside tool to read "ICO 32 32". That pins down the dialog's default size, next to the existing case that checks ico_size_64 and expects 64 64.